When a copy is skipped after the printer stopped in it several times, those stops must not count against the next copy. Only the skipped copy should be reported lost, with the reason tied to that copy, so a good copy isn't wrongly given up.

The stop limit is per copy. A copy the printer stops in is sent again from its first band, and at kMaxStopsInACopy stops that copy and the page's later copies are given up. A copy can also be skipped when its status wait fails. The risky path is a copy that collects stops and then gets skipped. If the stop count is not reset when the next copy starts, copy 2 could hit the limit after only one stop of its own. It would then be reported as "stopped during a label again and again" when it actually printed. The loss line now names which copies each reason cost ("copy 1: …") unless one reason cost them all, so a wrong attribution would be visible to the user.

I am adding a fault case for this. The printer reports stopped on data replies 1 to 6, and then the status replies 7 to 9 come back short. The test should pin down several things. Only 1 of 2 copies is lost. The line reads "copy 1: no status reply from the printer before a copy". Copy 2 still prints. The phrase "again and again" must never appear in the output. The last check is what catches a count that carries over from copy 1.